The serial and socket streams each carry their own copy of the same wait logic: poll the stream descriptor and the wake-up channel, honour the timeout, drain the wake-up. Any fix must be made twice and the copies can drift. Both should share one implementation and keep today's behaviour.

Today sSerialWait and sSocketWait each build a two-entry pollfd array from their descriptor and `wake.descriptor()`. They map aSTREAM_WAIT_FOREVER to -1 and clamp other timeouts to INT_MAX. An EINTR failure returns aErrNotReady and any other poll error returns aErrNone. A timeout returns aErrNotReady. If the wake channel fired they drain it, and they report aErrNotReady unless the stream descriptor is also ready. Only the descriptor differs between the two copies, so the wake channel type is the natural owner. I'll give it an `await(fd, ms)` that does exactly this, and reduce both wait functions to a single call.

The move must keep the error-path quirk of reporting aErrNone on non-EINTR failures, probably so the next read surfaces the error. The socket path sometimes has no usable descriptor while it waits for a reconnect, so `await` probably has to accept a negative fd, which poll ignores. Tests should cover three cases: a wake from another thread ends an unbounded wait with aErrNotReady, data plus a wake returns aErrNone and leaves the channel drained, and a plain timeout returns aErrNotReady.